The builder now reads pages written in UTF-8 as well as Windows-1252. It has to decide each file's encoding, from a META declaration or by checking the bytes, and convert UTF-8 to the code page it works in. We have no measurement of what this costs. The existing build and layout benchmarks only parse pages held in memory, so they never go through file reading.

I want a benchmark that builds large pages of accented French text from files: once in Windows-1252, once in declared UTF-8 and once in undeclared UTF-8. It should cover ordinary prose and a worst case dense with non-ASCII characters, so we can see how much the encoding work slows down opening a page.

The benchmark file has two measurements today. Build parses a generated page of about 1 MB from memory, and Layout lays one out at the viewer's width. Both take in-memory strings, so neither reaches the file path. That path is where the encoding of a page is now decided and where UTF-8 is converted to Windows-1252 on the way into the lexer. To price that work I need to call ParseHtmlFile on a real file and time it against the same text stored as Windows-1252.

The text should be French, because that is the accented text these pages usually carry. I will write it as Windows-1252 bytes in two phrase tables. FrenchTextPage draws phrases from one of them with the same TWords generator the other pages use, 40 phrases to a paragraph, until the page reaches 10 times kPageBytes. The Prose table is ordinary running text: roughly one word in six has an accented letter, plus a curly apostrophe, no-break spaces before colons, and guillemets. The Dense table is the worst case, with phrases such as an ellipsis, a dash, the euro sign and quoted German, chosen so that about half the UTF-8 bytes are not ASCII. Ten megabytes should be large enough that the conversion crosses many file blocks and fixed per-file costs fade. I will not claim any particular buffer size.

Generating the text once in Windows-1252 and deriving the UTF-8 from it keeps the document identical across encodings, so differences in time come only from reading. Utf8Of maps each byte through Cp1252ToUnicode and appends it with AppendEncoded in TTextEncoding::Utf8. It uses no separate UTF-8 literal tables that could drift from the Windows-1252 ones.

There are three file variants. The first is plain Windows-1252. The second is UTF-8 with a META CHARSET declaration inserted right after the opening HTML and HEAD tags. The third is UTF-8 with no declaration, where the whole file is checked before it is converted, and that scan is exactly what I want to see costed. PageFile writes each variant to the temporary directory. The file name includes both the kind and the encoding so the six combinations do not overwrite each other.

In BuildFile the file is written once, before the timing loop. Each iteration clears the Document and Anchors of a TBuiltDocument and parses the file again, with DoNotOptimize on the item count. The bytes processed come from std::filesystem::file_size rather than the page string. That makes the UTF-8 figures reflect what is actually read, but it also means MB/s is per source byte, so comparing encodings is better done on the times, as the header comment says. The file is removed once the loop ends. ArgsProduct over {0,1} and {0,1,2} gives the six runs, each reported in milliseconds, with argument names that spell out the meanings. The header needs the Cp1252 and TextEncoding includes plus filesystem and fstream.

This is a measurement, not a correctness check. Whether the converted text comes out right is a job for the lexer and builder tests that read UTF-8 files across block boundaries and with damaged sequences. The one thing worth confirming here is that the three files of one kind build documents of the same size, which would show the conversion is doing real work and the benchmark is timing what it claims.